Update feeds can list addresses that aren't web pages, such as file: or javascript: ones, and those currently go straight to the browser as the download or release-notes address. Only http and https addresses should be kept. An update whose feed has no usable address should still send the user to the product site.

Today readItem builds the enclosure's downloadURL and the releaseNotesURL straight from the trimmed text with QUrl, so any scheme survives. The item's link overrides the enclosure whenever it is valid and not relative. That check does not catch a file: or javascript: address, because both are absolute. So a feed can replace the download address with something the browser should never be handed. I want one small helper that trims the text and returns the URL only when it is valid and its scheme is https or http, otherwise an empty QUrl. I'll use it for the enclosure, the link and releaseNotesLink. The link override then only needs to check that the link is not empty.

Dropping the whole item would lose a real version announcement, so I keep the item with an empty downloadURL. UpdateCheckWindow::showUpdateFound then has to fall back to AppInfo::siteURL() when the address is empty. The test should feed an item with a file: link and a javascript: enclosure. It should check that parsing succeeds, that exactly one item comes back, and that its downloadURL is empty.